A list window cannot be put back at a remembered rectangle in screen coordinates. It needs to be placed there even when it is minimized or maximized, and with a non-zero size. Placing it this way must not write the rectangle back to storage or raise its owner window, as a user move would.

Today the window's moveEvent saves the rect through controller_.SaveWindowRect and then calls controller_.RaiseOwnerWindow. Its resizeEvent also saves the rect. Any programmatic setGeometry would trigger both, so restoring a stored place would store it again, possibly an intermediate geometry from the showNormal step, and would raise the owner window as a side effect. I'll add a public method that takes a WindowRect, which holds left/top/right/bottom. It first calls showNormal if the window is minimized or maximized, so that setGeometry actually applies. It then sets the geometry with width and height clamped to at least 1, so a degenerate stored rect doesn't give a zero or negative size. A member flag set around the call makes resizeEvent skip saving and makes moveEvent return early.

A flag seems simpler than disconnecting or comparing rects. One catch: it assumes Qt delivers the move and resize events synchronously inside setGeometry. For a visible window on some platforms those events may arrive later, after the flag is cleared, so that still needs checking. Callers, probably in the controller, still need to call the method. A test should place the window and check that neither the save nor the raise happens, that a maximized window ends up normal at the rect, and that an inverted rect gives a 1×1 size.